When the daemon tears down traffic shaping and some removal step fails, the failure is swallowed. The engine reports itself inactive and the record of what was installed is lost, even though the shaping may still be in force. Disabling, and clearing an earlier process's leftovers at start-up, should say when removal was incomplete. The engine should stay active, and whatever is left should stay on record so a later attempt can remove it.

Today removeRecordedShaping only logs when the backend throws, and removeLeftovers returns nothing, so start-up cannot tell that leftovers survived. The pf/dummynet backend runs every removal through executeIgnoringErrors and then clears its record. The tc backend's undo is void, and its record is emptied no matter what. So a flaky tool leaves rules behind that nobody remembers. I want backends to keep the entries they could not undo and throw a new HelperError kind, cleanupIncomplete, that names each failure. Other HelperErrors still mean "cannot tell what to remove", and the state stays as it was.

In the manager, removeRecordedShaping returns an optional reason. removeLeftovers passes it on and sets m_isActive from it. cleanupRules sets m_isActive back to true on cleanupIncomplete before rethrowing. I keep the noexcept on the leftovers path and return the reason rather than throw, because it runs at start-up. The caller of removeLeftovers probably needs adjusting to report the returned reason. The tc backend needs a check for "already gone" output, so a missing device or qdisc does not count as a failure. Tests should check that a failing tool keeps the engine active and the entry recorded, that a missing qdisc counts as success, and that an empty record never throws.